A MIDI source that I checked in the menu is not reconnected when its program starts again, if that program registers its JACK port before it activates its client. Many JACK programs start this way. The port shows up in the menu while the program cannot be connected yet, the attempt fails quietly, and nothing tries again once the program runs. The source stays unchecked and its notes never play. A remembered source should be connected as soon as its program is really running. A connection the user cut in a patchbay should still stay cut.

Today `MidiInput::Reconnect` walks every source the port lists and calls `Connect` on each remembered one that is not connected. It runs whenever `TakeChanged` reports a port registration. In the JACK backend, `Connect` calls `jack_connect` and counts 0 or EEXIST as success. A program that registers "out" before `jack_activate` fires the port-registration callback early. The connect attempt either fails or does not stick, and activation sends no further port-registration notice. So nothing wakes us to look again. Retrying every remembered, unconnected source on every change would cover this, but it would also undo a patchbay disconnection the user made on purpose.

I want `Reconnect` to act only on sources that appeared since the last look, plus those that refused a connection then. That means keeping `present`, the sources seen at the last look, and `waiting`, the remembered ones that failed. A source in `waiting` is retried at every later look and dropped once it connects or disappears. `Disconnect` removes it from `waiting` too. One edge case: a program that ends and comes back between two looks keeps the same port names, so it would not look new. I have the backend report ended clients through `TakeEnded`, which is a virtual that returns nothing by default. `Reconnect` then erases every `present` entry prefixed by "program:", and those sources count as new again.

Inside the JACK backend, something must trigger a look once the late program activates. Registering a graph-order callback and a client-registration callback gives that signal; both just set `changed`. The client callback also records unregistered client names under a mutex. It runs on JACK's notification thread, and since the lock is only held for a push or a swap, a short wait there is fine.

`jack_connect` returning 0 also does not mean the connection is live yet. The server applies the change at its next cycle, so an `IsConnected` right afterwards, such as the menu mark, can read stale. I add a `Reaches` helper that polls `IsConnected` every millisecond, up to 1000 times, until it matches. `Connect` succeeds only when the connection is actually seen. `Disconnect` waits the same way when `jack_disconnect` returns 0. If a source never connects, `Connect` reports failure and the source stays in `waiting` for the next notice instead of being marked connected.

The test needs a JACK source built the awkward way: it registers its port, stays inactive for a while, then activates. First I check it in the menu through a normal activated instance and close that. Then I start a new one with only its port registered, wait until the menu lists it, and let things settle. After it activates, the item must become checked, and a note-on sent from its process callback must make the window play.